The loopback port fixture can only take a free port chosen by the system. Tests now need a server to go silent on the very port the client already knows. That means its port has to stop accepting connections while the client still dials it. Today there is no way to put a stalled listener on a port that a stopped server has just released. So the "server went silent" case cannot be tested, only the "server killed" case. The fixture should be able to take over a given port reliably, even moments after the old server closes it.

Right now the constructor creates a socket and binds it to 127.0.0.1 on port 0. The system assigns a port, getsockname reads it back into port_, and any failure throws "cannot bind a loopback port". The finder test wants something different. It stops servers_[0], then stands a LoopbackPort on servers_[0]->Port() and stalls it, so the finder meets a silent server at the address it has stored or that was announced. For that I add an explicit int port parameter that defaults to 0. Existing callers, such as the OwnPages test that just wants any stalled port, keep their current behaviour.

Binding a port that was just released is the hard part. The server being replaced probably binds with SO_REUSEPORT, and its accepted connections inherit that. They can hold the port for a short while after Stop(). So for a given port I set both SO_REUSEADDR and SO_REUSEPORT before binding. If bind still fails, I retry every 20 ms, up to 100 times, which is about two seconds. A fixed sleep before the first bind would be flaky, and failing at once would be worse. The retry loop runs only when the port is nonzero, so a port-0 bind failure still throws at once. The socket-failure guard covers the retries too.

Address() probably builds the address from port_, so port_ has to be set from the argument before the bind. After binding, port_ is still read back from getsockname. A test should stop a real server, take its port, stall it, and check that the finder moves on to the next server within kFinderLimits.connect plus a second. It should also destroy the fixture and start a fresh server on that port to confirm the port comes back.